Several test sources declare helpers under the same generic names: two different recording feature roots are both called RecordingRoot, and there are similarly generic names such as RecordingView, hex and ok. When these sources are built together, the names collide, giving either build errors or two different classes sharing one name, which makes results unreliable. The state manager tests should use names that are distinct from every other test's helpers, so the whole suite builds cleanly as one. The tests must behave exactly as they do now.

The state manager tests define two helpers. RecordingPage is a BaseViewController that stores every URL passed to preloadURL. RecordingRoot is a RootViewController that records navigations, removals, login requests and similar calls, and creates RecordingPage instances on demand in loadViewControllerForId. Another test file, the one with the HTML5 user details tests, also defines a RecordingRoot. That class derives from RootViewController too but has different members. The touch delivery tests have a RecordingView, and the tab bar and map tests each define a short free function named hex or ok.

The likely cause is that these test sources end up in the same binary or the same combined translation unit. If two classes with the same name and different bodies both have external linkage, that breaks the one-definition rule. The linker may then quietly pick one vtable or typeinfo over the other, and the dynamic_pointer_cast in the feature root test could behave unpredictably. If the sources are merged into one unit, it fails to compile outright. The touch tests already place RecordingView in an anonymous namespace. So linkage alone does not explain every rename, and merged compilation is probably part of it.

I could wrap each file's helpers in an anonymous namespace. That fixes the link-time clash but not a combined translation unit, where an anonymous namespace is shared across the merged files. Giving each helper a name that says what it records works in both cases. It also makes a failure message clearer about which fake was involved. In this file, RecordingPage becomes PreloadRecordingPage and RecordingRoot becomes StateRecordingRoot. The other files get matching treatment: DataRecordingRoot, TouchRecordingView, tabHex and mapOk, each in its own file.

Every use has to follow the rename, not only the class declarations. The nested StateRecordingRoot::Navigation type appears in many EXPECT_EQ comparisons as a vector element type and in the featuresStarted helper. The pages map stores shared pointers to the page type, and loadViewControllerForId creates those pages with make_shared. RootWithRecordingPages builds the page type in makeViewController. The feature root test downcasts to it with dynamic_pointer_cast and then reads preloaded. The fixture's root member and its construction in SetUp need the new root name as well. If I miss one, the code either fails to compile or refers to a type that no longer exists. RootWithRecordingPages already has a distinct name and can stay as it is.

None of the behaviour changes. The recording members, the assertions and the expected values such as "a.html" with "tab-a" or "start.html" with "HARDCODED_TAB_IDENTIFIER" all stay the same. Only identifiers change. I should still search the project for other test-local helpers that reuse RecordingPage or these other generic names, because a leftover duplicate would bring the same problem back.

No new test is needed. The existing suite is the check: it has to build with all test sources together and pass with unchanged expectations. The dynamic_pointer_cast to the page type in the feature root test is worth a close look, since it is the place where a silent type mix-up would show up as a failed ASSERT_TRUE on the first page.